When test runs from separate checkouts run at the same time, they share the temporary folder and can pick the same redirect folder for presets. One run then reads damaged presets that the other wrote, or loses the folder when the other deletes it. Each run needs a folder of its own.

Today ScopedFileRedirect builds its folder with getNonexistentChildFile under the temp directory, using folderPrefix. That only checks which names are free at that moment and adds a number if needed. Two processes can check at nearly the same time, both find the same name free, and both use it. Then one test reads presets that the other test damaged on purpose, and whichever run cleans up first deletes the folder under the other. No number check done at that moment can stop this race between processes.

Instead I name the folder folderPrefix, a dash, and a fresh juce::Uuid. No other process can choose that name, so nothing needs to claim it. The prefix stays at the front, so the folder is still easy to recognise. The folder is probably created later in the constructor or on first use, which still needs a look. I'll add a comment explaining why the name is unique. A test could make two redirects with the same prefix and check that their folders differ.